The two public extraction entry points, extract_archive_with_limits and extract_archive_into, each repeat the same preamble. Both wrap their work in the out-of-memory guard, build a buffered reader over the source, read the record count and check it against the limits. On top of that, the full expected-of-warnings-or-error type is written out again in every signature and lambda. Any change to how extraction starts, or to how errors are mapped, has to be made twice, and the two copies can drift apart. The wanted outcome is one shared startup path and less noise in the signatures, with behaviour unchanged for callers.

Right now both entry points call a small `guarded` helper that runs a body under `out_of_memory::guard` and turns an `io::IoError` into `ArchiveError::io`. Each body then builds a `BufferedSource` over the `io::ByteSource`, calls `read_count` with the limits, returns early if that fails, and finally calls `extract_records`. That helper is only a one-line forward to `RecordParser(...).run(count)`. The only real difference between the two entry points is that `extract_archive_with_limits` first creates the root directory with private permissions and opens it as a `fs_util::Folder`. `extract_archive_into` uses a folder the caller already opened.

So what is duplicated is the guard plus reader plus count sequence, not the record parsing. I want a single template helper, named something like `extract_counted`, that takes the source, the limits and a callable. Inside the guard it builds the reader, reads and checks the count, and then calls the callable with the reader and the count. I also want an `Extracted` alias for the long expected type, so the signatures fit on one or two lines again.

I could instead keep `guarded` and simply move the count-reading into `extract_records`. That breaks down because `extract_archive_with_limits` has to create the directory after the count is read. The order matters: a bad or over-limit count should fail before anything touches the filesystem. A callback that runs after the count is read keeps that order without forcing both paths to share the directory logic. Once the helper exists, `extract_records` adds nothing, so both lambdas can construct `RecordParser` directly and `guarded` can go away.

A few details need care. The reader is a local inside the guarded lambda and is passed to the callback by reference, so it lives for the whole parse, the same as today. Directory creation and `Folder::open` still run inside the guard, so their errors and any out-of-memory handling behave as before. The lambda in `extract_archive_with_limits` has a mix of `std::unexpected` returns and a parser result, so it needs an explicit `-> Extracted` return type. The `extract_archive_into` lambda returns only the parser result and can deduce it. The public declarations probably spell out the full expected type, and the alias names the same type, so the header should not need to change. I should still check that the header agrees.

Tests should pin down that behaviour is unchanged. A count over the limit should be rejected by both entry points. For `extract_archive_with_limits`, that rejection should leave the root directory uncreated. An I/O error while reading the count should come back as `ArchiveError::io`. A valid archive should extract the same way through both paths. Existing extraction tests probably cover most of this already.